The journal now has a second format version. It records where each part of the trail ends and keeps the pupils' answers to the questions asked at those ends. The random journal lines used to test the reader cover only the first version's entries, so the new entry kinds and the new heading go unexercised. The generator should produce them, both whole and slightly wrong.

Right now journalLine picks from eight cases. The heading case draws from a list built around version 1, with odd spellings of it. The other cases cover towns, spirits, fish and the end, and the default falls back to bare words. Version 2 is now the current journal and 3 is the "newer Kelvarin" that the reader should refuse. So I want 3 in the heading list, and I want the padded variant to spell out the real current number, 2. Two new cases come in, and the switch widens to modulo 10 so the default branch still gets its share. A chapter line carries a part number from -1 to 4. That covers the legal 1..3, the fourth part, which is only ended by the journey, and values out of range below.

An answer line carries a part from -1 to 4, a question from -1 to 3, and some text. The text has an escape glued between two runs of words. Some escapes are valid (\n, \t, a doubled backslash) and some are broken (a lone backslash, \x). Those are the edge cases the answer decoder most likely has to refuse or survive. I'm keeping the fuzzer crash-only. Whether these lines parse is for the reader's own unit tests, which still need a look to make sure they pin down each escape and range.